The sound page and the image page each carry their own copy of the same "Add" sequence: run the open-file dialog, collect the picked files and directories, add them to the list relative to the album directory, and remember the last-used folder in the profile. The two copies can drift apart. Both pages should behave identically through one shared path, with each page keeping its own remembered-folder setting.

Right now CSoundPage::OnAdd computes albumDir from g_Settings.options.AlbumFile and calls DoModal. It builds media::DialogPicks from dlg.directories() and, only when confirmed, from dlg.Result().files. It calls AddPicks, and then calls NextDialogFolder to decide whether to write LastSoundDir under "Options". CImagePage::OnAdd does exactly the same with LastImageDir. The only things that differ are the dialog object, the owner window, the rows, which setting string gets updated and its profile key name. So I'm moving the run-and-collect-and-remember part into a media helper that takes the dialog, owner HWND, rows, a reference to the last-dir string and the key, and returns the added count. Page-specific work stays with the callers: filling the list, SetModified, caption resizing, EnableSaveAlbumAs.

The helper needs the settings headers and the image dialog header, because the dialogs are probably CPreviewFileDialog types. I should check that CSoundFileDialog converts to that too. Directories are read even when the dialog is cancelled, and the folder update still runs in that case. That must stay the same. It is worth testing that a cancelled dialog with picked directories still adds them and updates the right key, and that each page writes only its own key.